Two passes over the proteins, the one that groups proteins in the search results and the one that selects proteins for the consensus display, each carry their own copy of the same prefetch distance and of the same prefetch of a protein's filter fields. The copies can drift apart. I want one shared definition that both passes use, so tuning it stays consistent.

Right now this file defines its own kProteinsAhead of 8 and a local PrefetchProtein that prefetches a record's reference and valid fields. GroupProteins calls it for the protein eight ahead while it scores the current one. SelectProteins, in another file, repeats this with its own kAhead of 8 and the two __builtin_prefetch calls written inline. The reason for prefetching is the same in both: the records lie apart in memory, and the filters read those two fields. Nothing keeps the two copies equal, so a change to the distance or the fields in one place could quietly miss the other.

I'll put one constexpr distance and one inline helper beside the CProteinRecord declaration in its header. Both files already depend on that type, and the helper needs the record's layout. That header then needs <cstddef> for std::size_t. After that, this file's local copies go, and both loops call the shared helper. The bounds check p + distance < size stays as it is, so the last few proteins are still not prefetched past the end. Behaviour doesn't change, because prefetching is only a hint. A test only has to confirm that grouping and selection give the same results as before.